The monotonic-deque machinery for rolling min/max lives inside the stochastic indicator's own namespace. A new normalized T3 indicator needs the same exact rolling bounds, and ADX repeats true-range logic too. Make these pieces shared so each indicator stops carrying its own copy.

Right now stochastic_call sizes its ring storage with vi::stochastic::deque_capacity(length, k_period). It allocates 2 * capacity slots of vi::stochastic::Slot, one ring for each of the two deques, with make_unique_for_overwrite. That works because every slot is written before it is read. The normalized T3 kernel I'm adding keeps its range bounds in two monotonic deques taken from common/monotonic_deque.hpp. So the capacity helper and the slot type should move there as vi::deque_capacity and vi::DequeSlot rather than be copied. In a similar cleanup, ADX calls a shared true_range helper instead of computing the three-way max inline.

This call site only needs the new names. The sizing formula, the 2 * capacity layout and the write-before-read rule should stay exactly as they are. The stochastic header probably still declares or includes the old names, so it needs a look to drop or forward them. Tests should pin down that stochastic %K/%D output is bit-identical before and after, including warm-up NaNs, windows with NaNs in them and short lengths where the capacity is smallest. They should also check that normalized T3 bounds match a strict-comparison rescan.